After switching to another database, the search page keeps showing the picture of a hit from the database open before. The hits still listed from that earlier search act on the new database. Clicking a row moves the new database's record table, and Delete removes a record there. The multi view fills from them too. Serials often repeat between databases, so this silently shows or deletes the wrong record.

The command that opens the search picture in a view window can also show a picture that belongs to a different hit than the one the grid selects. This happens, for example, after clicking a hit whose row is missing.

Hits listed before a switch should stay visible but do nothing until the next search. The picture commands should show the selected hit's picture or nothing.

Today SearchPage only follows switches for the user fields: followSwitches connects userFieldsBound to BindUserFields and nothing else. When DatabasePages switches, QuPhoto stays active with the earlier database's results, and ImageKensaku keeps its picture. ShowSearchHitPicture only checks QuPhoto.Active(), then takes the selected serial and calls dm_.LocatePhotoKeepIndex and recordPage_.LocatePicture. Delete3Click locates the serial and deletes it, and FillMultiView walks the hits. All of these treat a serial from the old database as one in the new database. With two databases that both number their records from 1, that is a real wrong-record delete.

A second, smaller problem comes from ShowSearchPicture in the main program. It opens whatever ImageKensaku holds. When the selected hit has no stored picture, ShowSearchHitPicture returns early and the panel still shows the previous hit's picture, so the command opens the wrong picture under the new selection.

I could close QuPhoto on a switch, but the page's own rule is that hits stay listed until the next search; the deleted-hit test relies on that. Instead I will connect to DatabasePages::tablesDetached and, there, remember whether the listed hits belong to an earlier database, set from whether QuPhoto is active. In the same place I will forget which serial the panel shows and clear ImageKensaku. ShowSearchHitPicture, Delete3Click and FillMultiView then return early while that flag is set. RunSearch and ClearSearch reset it, because after either one the grid holds the open database's hits or none.

For the picture commands I will record the serial the panel shows each time ShowSearchHitPicture succeeds. A new SelectedHitPicture returns the panel's picture only when QuPhoto is active and the grid's selected serial equals that recorded one; otherwise it returns a null image. ShowSearchPicture will return when that image is null. It can also drop its own QuPhoto.Active() guard around the path lookup, since a non-null picture implies an active query. Clearing the recorded serial on a switch makes SelectedHitPicture null there too, so the right-click menu path cannot reach old pictures either.

The edge cases are the target database being another one with the same serials, and the target being empty. In the empty case, a search afterwards lists nothing and the flag must still clear. Right-clicking a row runs ShowSearchHitPicture before the menu opens, so it is covered by the same early return. FillMultiView must leave the multi view's existing cell titles untouched. The existing right-click delete test should now check SelectedHitPicture rather than the panel.

The test switches between the sample database and two databases created with DatabaseMaker: one with hits of the same serials and one empty. It runs a search in the sample, selects a hit, then switches and checks several things. The panel should be null and the grid should still list serials 1 and 2. Click and right-click should show nothing, and SelectedHitPicture should be null. Delete should leave record 2 in the other database, and FillMultiView should keep the title "earlier". A fresh search should then act on the new database: in the other database, clicking row 1 should show its yellow picture. In the existing click test I will also assert that SelectedHitPicture is the blue picture, and that it becomes null after selecting a row whose picture is missing. The frame-commands tests probably want a helper for adding a record with a picture, so the command path can be checked there too.